When the settings folder cannot be written (it is missing, or a file or folder is in the way), Brindle does not start and shows nothing. The single-copy check cannot create its lock there and takes that as a sign that another copy is running. Users get no window and no hint of what is wrong. Brindle should start normally in that case and warn once that this session's options, templates and window places cannot be saved, naming the settings file. A real second copy should still end silently. A settings file that refuses writes should also produce that single warning.

Right now `startProgram` makes a `SingleInstanceLock` beside the settings store and calls `tryAcquire()`, which returns only a bool. Any false ends start-up as `AlreadyRunning`, with no message. So a lock file that cannot be created looks exactly like another copy holding it, and an unwritable settings folder means the program quietly never appears. The version record is flushed later with `settingsStore().sync()`, whose result is never checked, so a store that takes no writes also goes unnoticed.

I want the lock to report three outcomes instead of a bool. `acquire()` returns a `LockOutcome`: Acquired, HeldByAnotherCopy or Unavailable. Only HeldByAnotherCopy ends start-up. On Unavailable I warn through `prompts()` with an Exclamation and an Ok button, and I do not keep the lock in `instanceLock()`, since there is nothing to release. I could check separately whether the folder is writable, but the lock attempt already answers that question at the moment it matters, and a separate check could disagree with it. `SettingsStore::sync()` now returns whether `QSettings` reports NoError. Start-up warns when that fails, but only if the lock step has not already warned, so the user hears it once. I keep the text in `settingsCannotBeSavedText` so tests can compare it exactly. The close-time save probably needs a raising variant so the failure shows up as a path/file access error when the main window unloads. That path still needs a look.

The edge cases I care about: a file standing where the settings folder should be, and a folder standing where the lock file should be. Both must give Unavailable, not another copy. Empty, damaged or stale lock files left behind must still be acquired. Tests should pin down these cases. They should also check that a blocked folder starts, shows exactly one warning, leaves the window usable and reports the failed save at close. Finally, when only the store fails, the single warning must come after the report windows are created.